When a PNG chunk is cut off inside its CRC, the chunk check gives a confusing reason. A zero-length chunk such as a truncated IEND is reported as having 0 bytes with only 0 left. The reason should say plainly that the chunk's CRC is missing, so users know what is wrong with the file.

Today the loop in CheckPngChunks works out `left` from `size - at - 8` and rejects the chunk in one branch. It does so when fewer than 4 bytes follow the chunk header, or when `length` exceeds `left`. Both cases produce the same "il n'en reste que" message. When the CRC itself is truncated, `left` is 0. A chunk with `length` 0 then reads "bloc IEND de 0 octets: il n'en reste que 0", which is nonsense, since the 0 data bytes do fit. I name the bytes after the header `after`. `left` becomes `after - 4` when at least 4 remain, else 0. This is probably the same value as the old `size - at - kChunkFrame`, if kChunkFrame is the 12-byte frame. That needs a quick check.

I keep the length check first. A chunk whose data overruns the file still gets the size message, because any nonzero `length` exceeds `left` = 0. Only a chunk that fits but whose CRC is short gets the new "tronqué: son CRC manque" reason. The subtraction `size - at - 8` relies on the earlier guard having ensured the 8 header bytes exist. I should confirm that. Tests should pin down a zero-length chunk with 0 to 3 trailing bytes, which must give the CRC message. A nonzero-length overrun must keep the old message with the right remaining count. An exactly complete chunk must still pass.